Two preset-menu tests that check failed saves begin with the same long setup. Each writes a Bass preset at level 0.5, refreshes the list, loads the first entry, moves the level to 0.9, ticks the editor and checks that the selector reads "Bass*". The copies can drift apart, and they make each test's real subject harder to see. I want that starting state set up in one place so both tests share it, and a broken setup should still stop the test at once.

Right now AFailedSaveNamesTheFileAndTheReasonAndChangesNothing and AFailedSaveOverThePresetInUseKeepsItsFileWhole each write Bass.twbnp with presetWithLevel(0.5f), call list().refresh() and list().loadPresetAt(0), set processor.level_ to 0.9, call editor->timerTick() and assert that comboBox_ reads "Bass*". I'm moving this into a protected helper on the fixture, next to currentPresetDocument. A fixture member fits better than a free function because it needs list(), processor and editor. The ASSERT_EQ stays inside the helper, but a fatal failure there only returns from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test halts instead of going on from a wrong state. The comment on the helper should say that Bass is the first preset listed, since loadPresetAt(0) depends on that.

In the first test, notes.txt still gets written before the refresh, as it does now, so the list is built with both files present. I'm assuming a .txt file doesn't take index 0, which the "Bass*" assertion would catch if it did. In the full-disk and read-only test the order changes. Today the disk is filled or made read-only between writing Bass and loading it. After the change the load, the edit and the tick all happen before the disk is constrained. Loading a preset should only read, but I need to check that timerTick and the level change don't write into the preset folder. If they did, the move would hide or shift a failure. Taking filesUnder(folder) as the "before" snapshot after setup still works either way.

There are no new assertions to add. Both tests should behave as they do now. The main thing to confirm is that each still fails cleanly at the setup step if the selector doesn't show "Bass*".